There is no way from the main window to enter opening stock. A new set of books therefore starts with empty stock unless someone types in every item as a purchase. Users want a menu entry under the basic settings menu that starts an import of opening stock from a file. It should be open to anyone who is allowed to post purchases.

This file holds the main window's entry table and its menu groups. Each entry pairs a permission code with an optional toolbar image and caption, a menu text, and the name of the opener that starts it. Most names refer to a form class. kSystemInitialisation is the exception: it names a registered action that runs without a window. Opening stock fits that second pattern, because it begins with choosing a file rather than showing a form. So I give it a registered name, kOpeningStock, in the entries header. The window set registers an opener under that name, which runs the import through a TfrmImport. The entry here only has to point at that name.

For the permission I reuse code 0, the one that enables 采购进货. Opening stock is posted as purchases, and a separate code would leave the two out of step. I leave the image and caption empty, so the entry appears in the menu only, with no toolbar button. That probably matches how other entries without images are handled, but it still needs a look. In the 基础设置 group I put the entry after a separator, following 员工设置(&E). Its accelerator &O has to stay unique within that menu. A test should check that the menu text resolves to an entry, that the entry is gated by code 0, and that the name has a registered opener.